The standalone VISCA simulator acknowledges and completes every command straight away. A real camera acknowledges a move at once but only sends the completion when it stops. Because of this, nobody can run the simulator by hand to see how the engine behaves while a move is still in flight. I want a command-line option that makes the simulated camera complete each command a given number of milliseconds after it acknowledges it. The default stays immediate completion.

The simulator's main parses its flags by hand. It reads --pan, --tilt and --zoom with std::atoi into ints, then configures the SimViscaCamera with setMode, setJoinReplies, setSplitReplies and setPosition before it maps the COM port. The camera class now has setCompletionDelay taking std::chrono::milliseconds. With that setter, commands are acknowledged immediately and completed after the delay, the camera stands at the new position only from the completion on, and inquiries are still answered at once. So the simulator binary only needs to expose it. I'll add --completion-delay MS, parse it like the other numbers into an int that defaults to 0, and pass std::chrono::milliseconds(completionDelay) to the camera alongside the other setters. A value of 0 means "at once", which keeps current behaviour when the flag is absent.

The usage text needs a new line in the synopsis and a description line so the option is discoverable. An unknown flag still prints usage and returns 2. The value lambda handles a missing argument the same way it does for the other options. atoi on garbage yields 0, which just disables the delay, consistent with how --pan and the rest behave. Negative values aren't validated here. I should check whether setCompletionDelay or scheduling copes with a negative delay, since it probably would just be due immediately. The file may need an explicit chrono include if it doesn't already get one through the camera header. The camera's own tests cover the timing, so this change needs at most a manual run with the flag.